When `seal` refuses a media file whose name has no code page 932 form, the message only says the name cannot be converted. It does not say why. The user should learn which character code page 932 lacks, or that the name's bytes are neither UTF-8 nor code page 932 text, so they know how to rename the file.

Today the header offers only ListedNameToCp932, which is a bare yes/no check. It runs ConvertNameToCp932 with kNamesAuto and then IsCp932Text, and throws away whatever error the converter produced. That leaves seal's refusal for a file without a code page 932 form with nothing specific to say. I want a companion in the same header that takes the listed name and returns the reason as text. It reruns ConvertNameToCp932 and returns its error when that fails with a non-empty error. That error is probably the character code page 932 lacks, worded the way NoCp932FormMessage words it.

There are two other failure paths: the conversion succeeds but IsCp932Text rejects the result, or it fails with an empty error. For both I fall back to a fixed phrase, "its bytes are neither UTF-8 nor code page 932 text". Rebuilding the decoding logic in seal would duplicate the converter, so I reuse it instead. Seal should pass the name through PathFinalName, because shownName is a path. Tests should cover both branches: a character missing from code page 932, and invalid bytes.